The string grid behind the survey tables uses far too much memory. A big survey has millions of short cells, such as coordinates, point names and flags, and each cell costs several times the size of its own text. The grid should store its texts compactly while behaving exactly as it does now. Writing any cell must leave every other cell unchanged. Copies must stay independent. Empty, Korean, non-BMP and very long texts (over 65,535 characters) must all read back intact.

Today each row is a `unique_ptr<QString[]>`, so every cell is a separate QString. `Cell` returns a `const QString&`, falling back to a static empty string. `WritableCell` creates the row on first write, and `WritesNothing` skips creating a row when a null text is written. The overhead of a QString per cell is what makes the memory cost so large on big grids.

I plan to pack each row into a single `char16_t` block. The block starts with a 32-bit end offset per column, followed by all the texts of that row back to back. This rules out a `QString` reference, so `Cell` will return by value. An empty cell will read as the null text whether it was never written or written empty. The `SetCell(QString&&)` overload no longer buys anything, so it goes. Callers that kept a reference from `Cell`, or relied on the move overload, still need a look.

The main risk is in `SetCell`. It has to shift the following texts and adjust every later offset when a cell grows or shrinks, including to and from zero length. Offsets must also hold lengths past 16 bits. The test should write random cells with a seeded generator and, after each write, check the whole grid against an independent model. The texts should cover null, empty, short, longer, Hangul, a surrogate pair and 70,000 characters. After that, the test should copy the grid, clear it from row 0 and confirm the copy still holds every text while the original reads empty.